Every setup form builds its 新增 / 修改 / 删除 / 保存 / 退出 buttons by hand. Each one repeats the same captions and connects them to handlers whose names differ from form to form: some use addClicked/saveClicked/deleteClicked, others addNew/save/remove. This copy-paste invites drift in captions, order and hints. The service-category form should get its buttons the same shared way as the other setup forms. It should keep its current behaviour, its messages and the exit button.

Right now the service-category form's constructor creates three buttons by hand: "新增", "删除" and "保存". It connects them to addClicked, deleteClicked and saveClicked, then calls addExitButton() with no hint. The product-category, department, supplier and service-item forms do the same thing with their own handler names. The base SetupForm is getting one helper that takes a list of actions with optional hints plus an exit hint. It captions each button itself and dispatches through virtual addNew(), modify(), remove() and save() that default to doing nothing. So this form has to rename its handlers to match those virtuals. Otherwise its buttons would quietly call the empty base versions.

I'm choosing virtual dispatch over passing member-function pointers per button, so the captions and wiring live in one place. Each form then just lists which actions it offers. This form has no 修改, so it lists Add, Delete and Save with empty hints, in the same order as today. The exit button comes last, as it does now. The header declarations need the same renames, ideally marked override, and any other callers of the old names need a look. The handler bodies and their messages stay as they are. A test should check that each button runs this form's own logic, for example that "保存" while not adding shows the "无需保存" notice. It should also check that the button order and captions stay the same.